Choosing Filters for a unit channel opens nothing today: the child-window registry has no entry for that kind, so it falls into the "opens nothing yet" case. The filter editor, with its list and graph of a channel's filters, should open instead, so users can see and edit filters.

BuiltInMakers maps some ChildKinds to a maker taking the TEditOVWindow and a channel number. Linking and Memory ignore the channel and build their windows from the unit alone. Filters has no entry, so asking for it opens nothing. The filter editor now exists as TFilterDecoratedFrame in TFilterEditor.h, hosting the list and graph panes. I'll include that header and register a Filters maker that passes the channel through. Filters belong to a single channel, so unlike the others this maker must keep the int rather than discard it.

I'm wiring it through this table rather than a special case in whoever opens children, so Filters is treated like every other kind. I still need to check the frame's constructor really takes (TEditOVWindow&, int) and that callers pass a valid channel for Filters. A test should open Filters for a given channel and confirm a window is created for that channel. It should also confirm the kinds that still have no line open nothing.